The editor screen tests are timing-sensitive. After clicking Open they sleep a fixed number of ticks and assume the editor is ready, which can flake on a slow machine. The rally-only playback test also proves its point through a "Rally N of M" caption rather than through the playhead. The tests should wait until the editor has actually loaded. The rally-only test should confirm from the clock under the picture that playback jumps from the first rally to the second and stops shortly after the last one ends.

Both editor tests currently do "wait 10", click Open, then "wait 20" or "wait 10" before asserting anything. The first test checks for "0:00 / 1:00" alongside the other texts. The second presses space and then waits for "Rally 1 of 2" and "Rally 2 of 2". The fixed waits are guesses about load time. The rally caption only tells me which rally the player thinks it is in, not where the playhead is. Whether that caption stays on screen depends on other parts of the change and still needs a look. I would rather not lean on it either way.

The clock text "0:00 / 1:00" only appears once the video is loaded into the preview, so it is a natural readiness signal. I'll use "wait-for 0:00 / 1:00" right after Open in both tests and drop the now-redundant expect-text of it from the first test. For the rally test I wait for "0:05 / 1:00", which is presumably inside the first rally of the sample project, to show playback started. Then I wait for "0:40 / 1:00", which matches the second rally's startSec of 40. Then I wait for "Play" and assert that "Pause" is gone, so playback has stopped.

Finally I expect "0:41 / 1:00", since the second rally ends at 41.5 and the clock probably truncates to whole seconds. That pins down that playback stops at the end of the last rally rather than running on to 1:00. A short comment says what the clock sequence demonstrates. One risk is that wait-for polling misses a transient time like 0:05 if the frame rate is low, but each rally lasts longer than a second, so that should hold.